Several test files carry whole-map statistics checks (pixel histograms, value counts, channel ranges, a transpose-symmetry check, opacity sweeps over odd sizes) that hard-code many numbers. They probably repeat what the digest-based tests already pin down. Remove them, and any test helpers they leave unused, so the suite is leaner and easier to maintain.

The shared test header has two helpers, `At` and `CountOf`, plus a `Histogram` that counts how many pixels hold each packed value in a `std::map`. As far as I can tell, its only caller is `NormalMap.WholeMapStatistics`, which compares the histogram size against 1540. I am deleting that test, the ambient-occlusion whole-map level test, the normal-map transpose test and the odd-size opacity test. The per-pixel known-value tests and the digest checks stay, and they still cover the output. Once those tests are gone, `Histogram` has no callers, so it and the `<map>` include go too. `CountOf` stays, but I need to check that something still calls it.

In the map-size tests, `AllBakes` wraps each entry of `kEveryBake` in a `std::function` lambda. The two tests that remain can loop over `kEveryBake` directly and call `BakeWhole({kind, w, h, 2.5f})` with the same arguments. That lets me drop `AllBakes` and `<functional>`. The `<set>` includes are no longer needed either. I also need to confirm that nothing else includes the header expecting it to pull in `<map>`. The remaining tests should build and give the same results: zero-size maps keep their sizes, and unsupported sizes still give an empty map.